Today the Wi-Fi module configurator can only be run through its window. That is a problem on a production line, where a script or a station without a display has to configure one module per run. The program should do the same one-click automatic configuration from the command line, with no display. It should stream the transcript and report a distinct exit status for each outcome. Started without those options, it should still open its window as before.

Right now main goes straight to building the GUI. It sets up the window, and the comment about GLX probing is there because the xcb platform touches OpenGL at the first window. I want main to look at argv before QApplication exists. If any production option, or help or version, is present, it goes down a separate path. Otherwise the window starts exactly as it does today. That check has to run on the raw argv, because the platform plugin has to be decided before QApplication is constructed. On the command-line path I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it, so a deliberate choice still wins.

I am not writing a second serial conversation. The existing window already holds the whole sequence, so a run object drives MainWindow with interactive turned off and listens to conversationFinished. That means the port-lost path has to emit that signal too, and the poll interval becomes a member so it can be set. When parsing fails, I print to stderr and return the usage exit code. Tests should pin down that exit code for unknown or missing values, the check that picks the window for plain arguments, and that an existing QT_QPA_PLATFORM is left untouched.